At the end of an online game, seat 1 can send the final result more than once, and the headless copy never sends it itself: it just keeps asking for the next deal. And if the server closes the connection after the game is already over, the copy gets no signal and never finishes. The result should go once when the game may end, and a close after the end should count as a normal finish.

Right now SendResult only returns early when the seat is not 1 or the state is kNoTable, so a second call writes another result frame. In OnDisconnected the deferred check returns silently when the state is already kOver. That means a server that closes after receiving the result leaves the headless copy waiting. It never gets connectionLost or any other signal. Separately, NoteHandOver calls RequestNextHand whenever seat 1 is in kAnnounced, even when MayEndGame is set, so the copy relies on the server to end the game.

I add a resultSent_ flag that Connect resets and SendResult sets, plus an accessor for it. I add a closed() signal, emitted when the disconnect handler finds the state already kOver. I keep connectionLost for the mid-game case. In the headless copy, closed finishes as kOnlineFinished if MayEndGame is true and as kOnlineInterrupted otherwise, and NoteHandOver sends the result instead of asking for another deal once MayEndGame holds. The test server should answer a result frame with the end frame. The test should count exactly one result frame, whose chips match ChipsBySeat.